Running scripts and counting records does not follow the connected database's SQL rules. Executing a script strips comments from the whole text before cutting it into statements, and the cutting does not follow the database's own client. So a delimiter or part of a body can vanish with a comment, and one statement runs as two, or two as one. Parameter detection ignores the database too. The record count builds its table names with the old space-only quoting. A name with a dot, quote, reserved word or delimiter comes out wrong, or is sent as more than one statement. Scripts, parameters and record counts should follow the connected database's rules.

Today `execute` takes the selection or the whole editor text, runs `StripComment` over all of it, trims it, and only then hands the result to `SplitStmts`. When there is one statement, `runSingle` gets that whole stripped text, and `runScript` strips each piece again. Stripping first is the problem. The comment remover works on the entire script with no idea of the dialect. A comment marker it misreads, or a delimiter sitting next to a comment, changes what the splitter sees afterwards. The splitter itself is not told which database it is cutting for either, so a script is not cut the way the database's own client would cut it.

I will turn the order round. The raw text is split with the connection's dialect from `sqlDialectOf(m_cn)`, and comments are stripped one statement at a time. For the single-statement case, `runSingle` then gets `TrimStr(StripComment(statements.first(), dialect))` and no longer the whole stripped text. Probably that is the same text minus any trailing delimiter, but I need to check what `SplitStmts` does with the delimiter. `runScript` already strips each element, so it only needs the dialect passed in. The empty-list return stays, since that is where "too many statements" is reported.

Parameters have the same gap. `ParseParameter` and `InsertParameterValues` decide what counts as a placeholder, and that depends on how the dialect writes strings and comments. Both get the dialect, which means their signatures change where they are declared and in any other callers.

`GetRecordcount` now builds its name with `CheckName` and the raw `identifierQuote`. That helper only acts when the name holds a space, and it quotes only the part after the first dot. A name with a dot of its own, a quote character, a reserved word or a semicolon goes through untouched. I will quote schema and name separately with `quotedName` under `nameRulesOf(m_cn)`, leaving the schema off when it is blank, so a dot inside either part stays part of that name. A source may have no quote character at all, and then a name can still carry a delimiter or a comment marker. So I will also check the finished `SELECT count(*) FROM …`: it must split into exactly one statement, and stripping comments must leave it unchanged. If either check fails, that table is skipped. Skipping one line of the report is better than running a statement that was never meant. The filter check and the reported `qualified` text stay as they are.

This only holds together if the other name-quoting paths share the same rules. `CheckName` now delegates to `quotedObjectName`. `NameQuoting` carries the dialect and the keywords, with Generic falling back to the database kind's dialect. `buildJoin`, `markedFields` and the explorer's double-click insertion quote table text with `quotedObject`, and the command templates do the same. I could have kept patching `CheckName` in place, but it has no dialect or keywords to work with, and the split-then-strip checks need the same dialect as the quoting.

Tests should cover several cases. Scripts where a comment holds or sits next to a delimiter must split into the right statements. A one-statement selection must reach `runSingle` free of comments and trimmed. Parameters inside comments or string literals must not be picked up, according to the dialect. For the record count, try names with spaces, dots, embedded quote characters, reserved words and semicolons, plus an empty schema. Each should produce exactly one statement, or be skipped when the source cannot quote it.